When a playlist file the scanner already knows changes on disk and the new contents cannot be read, the scanner still sends it under its old client file ID. This happens when a writer has truncated it but not yet written, when no file descriptor is free, or when permission is denied. The server's entries for that playlist are then replaced with nothing. Until the file reads, the last good entries should stay on the server and in the scanner. A read that failed for a reason that will pass should lead to the file being read again later.

Today, in AddScannedFileIn, a known file that is seen again with a changed record goes down one path whatever its kind. For a playlist, I keep its cfID in reusedCfId and skip the SYNC_DEL. I then remove the old SharedFile unconditionally and call AddFoundFile with reused set. Inside AddFoundFile, a failed Load is ignored when reused is true. So a playlist that did not read is added anyway, most likely with no entries, and goes out under the same cfID, wiping what the server had. By then the old entries are also gone locally, because RemoveSharedFile ran before anything was read. The only failure the current code handles is AddFoundFile refusing the file, as MakeSharedFile does when it is no longer in the playlists folder. There it queues a SYNC_DEL for the reused cfID.

The root cause is ordering: the old object is thrown away before I know whether the new one can replace it. I want the changed playlist read first, into a fresh SharedFile built with the same key and cfID, and the old one touched only after that. I would rather not keep stretching AddFoundFile with the reused flag. That flag exists only to carry the playlist exception into a function that is otherwise about new music files, and its early returns cannot tell a failed read apart from a refusal. So the playlist case moves into its own method, ReplaceChangedPlaylist, and AddFoundFile loses the flag, so any failed Load simply means "not added". The main path then only handles music: SYNC_DEL, remove, and add under a fresh cfID.

In the new method, a Load failure logs the error and returns with the known file left in place. Its stored size and time are not updated, so the next scan still sees it as changed and tries again. It was already marked seen, so the sweep will not drop it. The read error decides whether to ask for more. ENOENT or ENOTDIR mean the file is gone, and the scan that misses it will sweep it. Any other nonzero error, such as a lack of descriptors or a permission problem, sets m_filesUnread so that a full scan gets requested. That needs cerrno here and a GetReadError accessor on Playlist. I fetch the error by casting the new file to Playlist, so I need to confirm that MakeSharedFile only ever returns a Playlist for a file whose known kind is SF_PLAYLIST. If the read succeeds, I remove the old file and add the new one through AddNewFile. If MakeSharedFile refused it, or the add fails, I queue SYNC_DEL for the cfID, as before.

Some edge cases. A playlist now reaches the server only when it reads, so an empty-but-valid file still replaces the entries, which is right. A changed playlist no longer passes through the quick-scan bad-tags check or the songId block at the end of AddScannedFileIn. That is probably fine for playlists, but it is worth a look. The Playlist reader itself is moving to a descriptor read of the whole text, and that is where the read error will come from.

Tests in the walk suite should cover three cases. A changed, readable playlist sends one SYNC_NEW with the same cfID and its new entry count. A playlist no longer in the playlists folder sends one SYNC_DEL and leaves no entries. A truncated file sends nothing, keeps the old three entries and the cfID, and then, once rewritten and rescanned by ScanSingleFile, sends SYNC_NEW with four entries and leaves TakeUnreadFiles false. A separate case with descriptors used up should show that nothing is sent and that the scanner asks for the full scan that later reads the file.